Today the command-line receive logs in to a POP3 server that cannot encrypt the connection and sends the password in clear, without a word to the user. The program's receive window is getting a one-time question per server for this case, and the command line should follow the same rule. A plain login should happen only if the user already agreed to it for that server in the program, or explicitly passes `--allow-plain` for this run. Otherwise receive should refuse with a clear explanation and touch nothing on the server.

At present `receive` accepts only `--keep` and `--quiet` and rejects anything else with a usage message naming those two. It fills a `ReceiveSettings` and runs a `ReceiveSession`, which knows nothing about whether the login will be in clear. `ReceiveSettings` is gaining a `confirmPlainLogin` callback, which the session calls on its own thread before such a login; false ends the receive as cancelled. Because an unset callback means "no question", the command line has to set one, or it keeps logging in silently.

Asking on the terminal doesn't fit. This command runs under cron, as the progress comment says, and nobody is there to answer. So the callback should not prompt. It returns true when `--allow-plain` was given or when `PlainLoginConsent` for the ini file already records this server, which is the same store the window's question writes to. If neither holds, it prints the shared warning text plus a line telling the user to add `--allow-plain`, then returns false. The flag is meant for one run only, so it records no consent. I capture the ini path by value because the lambda runs on the session's thread. The usage error text and the command's help line both need to mention the new flag.

A test should clear the stored consent, deliver a message and run plain `receive`. It should expect exit code 1, stderr containing both the warning and `--allow-plain`, the mailbox untouched and nothing received. A second run with `--allow-plain` should succeed and pick the message up. The existing CLI and GUI tests use a test server without STLS, so their setup now has to record consent for that server first.